The tool settings that the settings file keeps are declared in the shell/UI globals header and defined with the shell globals. Code that only needs those settings is tied to the UI module. They should be available as common state, without pulling in window handles or print setup.

At present this header declares the ToolSettings struct next to UiHandles, PrintSetup and ShellState. That struct holds the Q and Alpha accuracy, the spectrometer index (1 = A through 26 = Z), 26 fold points, the fold step, the fold step count and the fold point computation mode. The header also declares the extern tool_settings, and the definition sits with ui_handles. The struct carries no UI data, so any reader of these values ends up depending on the shell layer. I plan to move the struct into its own common header, common/tool_settings.h, and define tool_settings with the other common globals such as series_files and model_description.

This header then includes the new one, so existing users of ToolSettings here still compile. Files that reach tool_settings only through this header still need a check, because the extern moves out of it. A tidier way would be to remove the include here altogether, but only if nothing in this header uses the type. That needs a look. The default values must stay exactly as they are, which a quick test of a default-constructed ToolSettings can pin down.